Packet::Valid() reads as though a packet is fully trustworthy. In fact it only checks that the header and the check word are right. Whether the decoded settings make sense is a separate verdict, PacketVerdict, and a packet can pass Valid() while generate could never have sent its settings. The predicate's name and the comments about "valid" packets should say exactly what is checked, so callers stop confusing the two meanings.

Today Packet has Valid(), which returns headerOk && crcOk. Elsewhere, PacketVerdict decides whether a packet is sound. The code that picks a channel already had to count "sound" packets (VerdictOf(p) == PacketVerdict::Valid) apart from those with a right check word (p.Valid()). The clash is plain there: "Valid" names one check on Packet and a different one in the verdict enum. The packet text even prints "settings impossible: the check word is right" for packets that pass Valid(). I rename the predicate to HeaderAndCheckWordRight() so its name states its condition. I add a comment pointing to PacketVerdict for the settings question. The comments on the diagnosis are reworded from "no valid packet" to "no whole packet". I keep the predicate rather than folding it into the verdict, because the diagnosis, the benchmarks and the tests really do mean just the header and check-word check.

The renamed body keeps the same logic, so behaviour stays unchanged. Every caller has to move to the new name: the packet text, the small decoder tool's printout, the round-trip and diagnosis tests, and the trial, false-alarm and collision counts. The tool's "valid" and "INVALID" labels stay, and are probably worth revisiting. No new test is needed. The existing expectations, such as a wrong check word giving false even when headerOk is set, carry over under the new name.